The settings store tests have grown into many small cases that each build the same store, write a value or two and check them, so what the store promises is hard to read off the file. Related checks sit apart: escapes versus bytes above ASCII, number parsing versus defaults, and four separate deletion cases. The constellation-language check also skips quietly when the shipped data files are not found, so it can pass without testing anything. I want the file to state what the store is and to cover the same behaviour in fewer, grouped tests. The language check must run every time and fail loudly when the data cannot be loaded.

Today the file opens with one test for the root and the key paths and a second one for the environment variable that names the settings file. The round trip is split in two: one test calls `settings.store().flush()` before `restart()`, and another checks that dropping the store writes its changes. Awkward texts have their own test and bytes above ASCII another, each repeating the same write, restart and read. Besides the test without a store, reading has three tests: missing values, unparsable numbers and leading-integer parsing. Deletion has four. Making a missing folder is a separate `SettingsFile` test.

The test I care about most is `TheConstellationLanguageIsKeptThroughTheStore`. It reads `NOCTAVO_DATA_DIR` itself and calls `GTEST_SKIP` when that variable is empty or `Noctavo.con` is missing. It also ignores what `loadStars` returns. A run that never reaches the catalogues therefore still looks green. I mean to use the shared helper that finds the shipped data folder, `testing::shippedDataFolder()` in the support headers, and wrap `loadStars` in `ASSERT_TRUE`. A missing data folder then fails the test instead of skipping it. I still need to check that the helper resolves the folder the same way CTest sets it up for the other test programs. The sibling test for unsaved options folds into the same test: save with `false`, confirm through `hasValue` that nothing was written, then save with `true`.

For the repetitive cases I prefer tables to more helper functions. The awkward texts and the high bytes become one array of name and text pairs, written in a loop and read back in a loop after `restart()`. Each expectation streams the name, so a failure still says which entry broke. Parsing becomes an array of tuples giving the text, the integer read with default 5 and the flag read with default true. That needs `<tuple>`, and I will also include `<QFileInfo>` explicitly because the leftover-file check uses it. The first round-trip test drops its explicit flush. Restarting alone then proves that a dropped store writes its changes. Explicit `flush()` is still exercised by the file tests.

Edge cases need care in the merged forms. In the parsing table every case writes the same value name, so each write replaces the last. After the loop the value is the twenty-digit number, and reading it as a flag with default false must give false because it is still no number. The "Empty" entry has to come back as an empty string rather than "(none)". That keeps the old `hasValue` check implicit: an empty value is stored, not missing. In the merged deletion test the two refused deletions, "\Solar system" and "\Sk", must run before anything is removed. "\Sk" must fail even though "\Sky" and "\Sky map" begin with it. Deleting the root comes last and must take "D" and "\Sky map" with it.

The missing-folder check moves into the test for a file that cannot be created, probably reusing that test's temporary folder. It builds a fresh `FileSettingsStore` on a nested path, flushes, and checks that the file exists. The file also gets a header comment saying what the store is, and `fileBytes` shrinks to one expression with the same behaviour.

What the tests should pin down stays the same: values survive a restart without a flush of their own, and escapes, line breaks and bytes above ASCII survive unchanged in the file. A number is its leading decimal integer and anything else gives the default. Deletion takes exactly the subtree and refuses a name that does not exist. A missing folder is created, and the language is written only when the options are saved.